The QML interface has no way to copy text to the system clipboard, so users cannot copy values they see in the app, such as identifiers or version details, and must retype them. QML code needs a creatable type that places text on the clipboard.

Right now registerTypes() exposes several helpers to QML under s_qmlUri version 1.0, such as ApplicationVersion and InternetConnectionChecker, but nothing that reaches the system clipboard. Plain QML cannot write to the clipboard directly, so a small C++ helper has to do it. The cleanest fit is to follow the ApplicationVersion pattern. I'll put a Clipboard class under app/ next to applicationversion.h, include it here, and register it with qmlRegisterType so QML can create it as a component. I'm not using a singleton or a context property, because plain registration matches how the other helpers are exposed.

The class itself lives in another file. It probably wraps QGuiApplication::clipboard() behind an invokable method, and it still has to be added to the build. A test should check that a QML instance can be created from the URI and that calling the copy method leaves the expected text on the clipboard. Empty strings should be covered too.